The file dialogs disagree on what they call data files. Open says "Senvora Data files", while Save As and the save dialog raised by the close prompt say "Senvora data files". All of them should use the same translated name, and that name should stay in sync from now on.

Right now the Open dialog gets its filter from OpenDialogFilter, which translates "Senvora Data files". TVP's constructor sets SaveDialog1.filter from a separate literal, "Senvora data files", and TVen1::FormCloseQuery does the same in its fallback when there is no vp. So there are two translation keys that differ only in capitalisation. Fixing the case in one literal would just let them drift apart again. I'd rather pull the data-file entry into one helper next to OpenDialogFilter, build the open filter from it, and have the constructor and the close-query fallback use it too. The close query will then need the file-kinds header.

The scripted-prompts test writes the old spelling into its sample SaveFile request, so I'll align it as well. A new test should go through Save As, then the close prompt answered Yes, with both save dialogs cancelled. It should collect every file dialog's first type pair and expect "Senvora Data files|*.qrn" each time. I also need to check whether the translation catalogue still carries the lowercase key.